In RegistryStore::Read, the REG_DWORD and REG_QWORD cases each hold their own copy of the same logic. That logic checks that enough bytes were read, copies out the number, and turns it into decimal text, or else returns the fallback. The two copies could drift apart. The goal is one shared piece of code for both widths, with the same results as today, including returning the fallback when the data is too short.

Today, in Read, the REG_DWORD case checks `read >= sizeof(DWORD)`, memcpys a DWORD out of `data`, and returns `std::to_wstring` of it. Otherwise it returns the fallback. REG_QWORD does exactly the same with ULONGLONG. Only the type differs, so I'm putting the shared part in a template in the anonymous namespace next to SystemMessage, parameterised on the number type. It returns `std::optional<std::wstring>`, which is empty when `read < sizeof(Number)`. Each case then becomes a single `value_or(std::wstring(fallback))` call.

I return an optional instead of passing the fallback in. That keeps the helper focused on decoding, and the choice of fallback stays at the call site next to the other `std::wstring(fallback)` returns. The size check stays the same, so short data still gives the fallback, and memcpy still avoids unaligned reads. I'm including <cstring> for memcpy explicitly instead of relying on it arriving indirectly, and <optional> for the new return type.

A test should pin three things. A stored DWORD and a stored QWORD (including values above 32 bits) read back as decimal text. A value with too few bytes for its declared type returns the fallback.